The test host can drive a plugin through one sequence of actions, but it has no way to do that sequence many times over. It also cannot report how many resources the process is holding at a given point. Because of this, slow leaks of GDI objects, USER objects, kernel handles or memory are hard to catch. I want the script to be able to run a span of actions a chosen number of times, and to log those counts under a label at chosen points. I also want a way to leak resources deliberately, so that a leak check can be shown to notice when something really does leak.

Today ParseScript reads the command line into one flat list, script.actions, and the push lambda always appends there. The runner then walks that list once, performing each action, pumping messages after each, and stopping at the first failure. The script has no notion of a block or a count. To get many passes the only option is to write the same options out by hand. No action reports resource usage either, so leak checking has nothing to compare.

I'll add a repeat action that owns a body and a count. Rather than parse the body in a separate pass, I'll keep a pointer, target, that starts at script.actions. After --repeat it moves to the new action's body, and --end-repeat moves it back. push then writes through target, so every existing option works inside a repeat with no other change. If --end-repeat is missing, the repeat runs to the end of the script, which is what the usage text promises. The pointer into the body stays valid because nothing is pushed onto the outer list while target points inside it. A nested --repeat is refused with "repeats do not nest", so the body is never held by a vector that can grow while it is being filled. A stray --end-repeat fails with "no --repeat to end". The count goes through ParseInts with a single value and must be between 1 and 1000000. A --counts label must be non-empty and free of spaces and tabs, so a script reading the log can split on whitespace. --leak takes no value.

On the runner side, the loop in the run method moves into PerformAll so that a repeat can call it for its body. Each pass logs "repeat pass n of m", and a failure in any pass ends the whole run. Action gets count and body fields. counts logs its label followed by ResourceCountsText(), which I still need to check reports GDI, USER, handle and memory figures as the usage text says. leak creates a brush, an event and a message-only window and never frees them.

Tests should pin down the parser errors and that actions after --end-repeat land in the outer list. A repeat of two around a counts action should log two numbered passes. Running --leak inside a repeat should show the counts rising from pass to pass, while the same script without it should not.